The stub server fuzz target checks journal output by building the JSON line itself, using the field helper, and then dumping it. It should run each request through the server's real journal writer, so the fuzzer covers the code that actually writes journal lines.

For now the harness makes an ordered_json, fills it with stub::add_fields(req, line), and calls dump(). That only touches the field helper. The journal's own path goes untested: opening the sink, adding the answer and the sequence number, and writing the line. A bug there would never show up under fuzzing, even though it is the code the running stub goes through for each request.

I'll include the journal header and keep one static stub::journal for the whole process. It opens "/dev/null" once, so writes cost nothing and the corpus run leaves no files behind. If the open fails, I abort, because a harness that quietly skips the path is worse than one that fails loudly. I call record(1, req, a) after the second respond, so it logs the answer that is really returned. The call goes inside the try, so any std::exception it throws ends in the same refuse branch that handles decode errors. It's still worth checking whether record can throw for reasons unrelated to decoding.